Two places in the library each describe where a packet's WS-Addressing headers (version and the six values) lie. One is the call layout, with wsa_version_at, wsa_values_at and wsa_value_size. The other is the packet layout, with wsa_version_at, wsa_at and wsa_size. Each also has its own static helper that turns those offsets into a tessaro_wsa_view_t. The two copies already use different member names, and they can drift further apart. There should be one description of the addressing headers' placement and one way to build a view from it. Both the call path and the send path should use it.

Today the call code has a static wsa_view that takes a tessaro_call_layout_t and a pointer to the addressing headers. It points view->version at wsa_version_at, points each values[i] at wsa_values_at[i], and copies wsa_value_size. The send code has send_wsa_view, which does the same from tessaro_packet_layout_t's wsa_version_at, wsa_at[] and wsa_size, measured from the packet's start. Aside from the names, the bodies are the same. tessaro_packet_addressed, request_begin and wsa_answered also read the call layout's offsets directly, and tessaro_send_end reads the packet layout's version offset before it builds the view.

The duplication exists because nothing in the addressing module describes where the headers sit. So I am adding a small struct next to tessaro_wsa_view_t in the addressing header. It holds version_at, values_at[TESSARO_WSA_FIELDS] and size. I am also adding tessaro_wsa_view_at(place, base, view), which does what both helpers did. Both layouts then hold one member named wsa of that type. The only difference between them is what the offsets are measured from: the addressing struct's start in the call layout, and the packet's start in the packet layout. A short comment on each member records that. I prefer this to keeping one helper and having the other layout call into it. Neither layout knows about the other, and the place struct belongs with the view it produces.

Every direct read moves to layout->wsa.version_at and layout->wsa.values_at. That covers tessaro_packet_addressed, the clearing loop in request_begin, and the at pointer and version read in wsa_answered. wsa_request calls tessaro_wsa_view_at(&layout->wsa, request + calls.wsa_at, ...), and tessaro_send_end calls it with the packet as base. Both static helpers go away.

The initializer macros have to change with the structs, because they are positional. In the call layout macro, the version offset, the brace-enclosed list of six value offsets and sizeof(action) now sit inside one extra pair of braces. The same applies in the packet layout macro with TESSARO_MEMBER_SIZE(type, wsa.action). A misplaced brace would quietly shift every member after it, such as the send and read function pointers or status_at. So I need to check that the brace nesting matches the new member order exactly. Any other code that names the old members also still needs a look and will fail to compile until it is updated. That failure is useful here.

A test should generate a protocol and check that the layout's wsa offsets equal offsetof on the real wsa struct and packet type, and that size equals the action field's size. It should also confirm that the members after wsa in both layouts are still the right ones. The test should then send an addressed request and check its answer, making sure MessageID, RelatesTo and Action still round-trip. Finally, an unaddressed packet should still send with no addressing headers.